The search window's results list gets slow when a search returns a very large number of matches, say hundreds of thousands up to a million. The details style falls behind every time a batch of results or a batch of file details arrives. Scrolling and repainting should stay quick at that scale, and nothing the user sees should change. That covers sortable column headers with the sort indicator, the right-click column menu on the header, the grid-lines option, row selection and the background menu. The icon, list, thumbnail and tile styles must keep working the same way too.

Today the details style is a QTreeView over TZelkResultsModel. The tree is configured to look flat: no root decoration, no expansion, uniform row heights and focus shown across all columns. A tree view keeps a record for every row and lays the rows out again each time the model grows, so each batch of results costs time in proportion to the whole list. The model makes this worse. In ApplyDetails and in EnsureDetails it emits dataChanged over every row and column whenever details come in, and views handle that row by row. Grid lines are also not native. TZelkResultsDelegate overrides paint to draw them, and only when the widget is a QTreeView.

My plan is to make the details view a QTableView. A table keeps no per-row record, and with a hidden vertical header set to a fixed section size, the layout cost is tiny. The table draws grid lines itself, so GridLines and SetGridLines can use showGrid, and the delegate's paint override, its FGridLines flag and the FDetailsDelegate member can all go. The icons delegate stays. I'll turn off word wrap, tab navigation and the corner button so the table behaves like the old view, and left-align the header text so it looks as it did before.

Instead of the broad dataChanged, the model only emits DetailsArrived, and the list view repaints both viewports when it sees that signal. This is fine because row sizes never change when details arrive. The public accessor DetailsView now returns QTableView*. Every call to header() becomes horizontalHeader(), both in the popup lambda and in the tests. The tests should still check that the sort indicator section follows header clicks and menu sorting, that the header's context menu policy stays custom, that column widths are kept, and that an empty point in the viewport maps to no index, so the background menu works.